Our DBC reader drops information that real vehicle files carry. The node list after BU_ is thrown away, whether it sits on one line or one name per line. Names longer than 32 characters, which tools store in the SystemMessageLongSymbol and SystemSignalLongSymbol attributes, are ignored, so users see the truncated names instead. Scaled values such as a 0.1 factor can show binary noise. The reader should keep the node list and show the full long names. Every other statement, and every problem report, should still refer to the short names written in BO_ and SG_. Scaled values should carry the decimal precision the file intends.

Today `DbcBuilder::Add` sends BO_, SG_ and the other statements it knows to their handlers, and BU_ is not one of them, so the node list never reaches `DbcDatabase`. `AddAttribute` only accepts `"GenMsgCycleTime"` on BO_ and returns early for any other attribute, so both long-name attributes are silently skipped. Messages and signals have one `name` field, filled from the BO_ or SG_ token. That field serves as the display name, as the key in `signalIndex`, and as the subject in every problem message.

For the node list I am adding an `AddNodes` handler. It requires the ':' after BU_, then takes identifiers until none remain, and it reports the statement as unreadable ("node names") if anything else is left. Nodes are gathered in a local vector and only appended to `m_nodes` once the whole statement has read cleanly, so a malformed line adds nothing. `Finish` moves them into `database.nodes`. The one-name-per-line layout depends on the statement splitter keeping indented continuation lines, CRLF and tabs inside the BU_ statement. I expect it does, but the tests should check that rather than assume it. An empty `BU_:` must give an empty list and no problem.

For long names I am giving `MessageDef` and `SignalDef` a `symbol` alongside `name`. Both start as the short token. The long-name attribute then overwrites only `name`. I considered replacing `name` outright and re-keying `signalIndex`, but VAL_, SG_MUL_VAL_, CM_ and BA_ all refer to signals by their short names. Keeping the index on short names and switching every problem subject to `symbol` leaves all references working. It also means reports name exactly what the user wrote in the file. That is why the duplicate-identifier message, the FindSignal message, the cycle-time message, the second-multiplexor message and `CheckLayout` all move to `symbol`.

Inside `AddAttribute`, the attribute text decides the object keyword: SG_ for the signal attribute, BO_ for the other two. `ReadRef` is then asked for a signal reference only in the signal case. Cycle times still parse a real number. A long name must be a quoted string, otherwise the statement is unreadable. Long names are queued in `m_longNames` and applied in `ApplyLateStatements`, so their order in the file does not matter. An empty string is skipped, because files often declare `""` as the BA_DEF_DEF_ default or give it explicitly, and an empty name must not wipe out the short one. A signal that the message lacks goes through `FindSignal` and reports "BA_ refers to a signal the message does not have" under the short message name. The header needs `AddNodes`, `m_nodes` and `m_longNames`, and the database type needs a `nodes` vector.

Separately, `AddSignal` now records `signal.scale` from `DecimalScale(*factor, *offset)`. Display code can then print 110.8 rather than a long binary-rounded fraction. That helper and the `scale` field must exist in the signal definitions, and the table and tooltip formatting must use them. Those parts still need a look.

Tests should pin down several cases. The node list should read the same on one line, one per line with CRLF and tabs, mixed, and empty, and a following message should still parse. The long-name test should cover a message and a multiplexed signal with long names, a non-empty long name on a short signal, and an explicit empty one. VAL_ and SG_MUL_VAL_ must still resolve through the short names, and an unknown signal should produce exactly one problem whose subject uses the short message name. Both `name` and `symbol` should be asserted. The existing whole-file test should also check its nodes.